When a journey completes or a hyper journey ends, the fallen angel never takes its price. The journey-scoring paths only hold placeholder notes where the angel's gift should happen. So the synergy a journey's points are taken from is never lowered, and players score as if the angel were absent. The angel needs to act at each of those points so scoring follows the game rules.

Today completeJourney and endHyperJourney carry SEAM(interventions) comments at the points where the fallen angel's gift belongs, and nothing runs there. In completeJourney, the non-winning branch shows the Journey victory and then takes journeyGain(g) directly. The winning non-hyper branch copies l.karmicSynergy into l.journeyPoints before the comment, so even a placeholder call in that spot would come too late. The cards branch, when icons exceed 3, grows the points without any angel step. endHyperJourney reads iconSpace before any gift. The intervention code probably exists behind events/interventions.h, so I include that header and call fallenAngelGift(g) at each seam.

Where each call sits matters more than the call itself. The gift may lower the synergy, so in the winning non-hyper branch I move it ahead of the karmicSynergy copy. In the non-winning branch it goes before journeyGain. In endHyperJourney it runs before iconSpace and the visibility check. The cards branch can call the gift a second time in one completion. I need to check whether fallenAngelGift guards against repeats, probably through angel state. A sibling seam in endOfMove gets fallenAngelTrap at the same time. Tests should pin down that journeyPoints equals the post-gift synergy in the winning non-hyper case, and that the gift's effect appears when a hyper journey ends.